The test helpers can read a TIFF through libtiff to check its size, but they cannot write one. Tests about multi-page TIFFs, such as scans whose pages differ in size, need such files as input, and making them through libvips may flatten or reshape the pages we are trying to test. I want a shared helper that writes an RGB TIFF with one page per requested size, in the given order, through libtiff itself, and reports false when it cannot. Each page should hold a picture that is not a flat colour.

Today the helpers have tiffSize, which opens a file with libtiff and reports the first page's width and height, or an invalid size when decoding fails. Nothing writes a TIFF. A test that wants pages of different sizes would have to go through libvips. That ties the fixture to the same library under test and probably cannot produce uneven pages at all. Writing through libtiff keeps the fixture independent, and the libtiff header is probably already included for tiffSize.

The new function is writeTiffPages, which takes a path and a QList<QSize>. It opens the file for writing and returns false at once if that fails. For each page it sets the width and length, three 8-bit samples, RGB photometric, contiguous planar layout, a single strip of the full height, and marks the directory as a page. It fills one row buffer per scanline. Red rises with x, green rises with y, and blue stays at 128, so a resize or crop shows up in the pixel values. The divisors use std::max(1, size − 1), so a page one pixel wide or high does not divide by zero. The function stops writing rows after the first scanline failure, then writes the page's directory only if everything so far succeeded. It always closes the file. The helper uses std::vector and std::max, so <vector> and <algorithm> need a look in the includes.

The declaration goes in the helpers header with a one-line comment, along with <QList> and <QSize>. A test should read the file back, either with libvips using n = -1 or page by page with libtiff, and confirm the page count, each page's size in order, and that the gradient survives.